Three statements in the name-display code run past the line-length limit the rest of the project keeps to: the truncating substring in fitNameDisplayText, the ellipsis-fitting loop condition, and the snprintf call that builds the pixel report text. They should be wrapped to match the project's formatting so the file reads cleanly and stops standing out in formatter checks. Behaviour must not change.

This is purely a formatting fix. In fitNameDisplayText, the line that takes the first kNameDisplayMaxCharacters characters into text is too long. So is the while condition that keeps shortening length while the advance of the kept prefix plus the advance of kEllipsis exceeds kNameDisplayColumns. In nameDisplayPixelReport, the snprintf call with the "07%02x%02x%02x%02x" format wraps its arguments at a column wider than the rest of the code uses. I will break each one the way a formatter with a narrower column limit would. The initializer moves onto its own continuation line after the equals sign. The loop condition splits after the && and aligns just after the opening parenthesis. The snprintf arguments re-wrap so that command.byColumn and command.byPixels go onto the second line.

Nothing about the logic moves. The comparison stays a strict greater-than, the length > 0 guard stays first so short-circuiting is unchanged, and the argument order into snprintf stays byBank, byRowByte, byColumn, byPixels. There are no edge cases to weigh and no callers to touch. Existing tests on fitting and on report bytes should keep passing as they are. The only thing worth confirming is that the formatter configuration agrees with these breaks, so the next formatting run does not undo them.